The table view interface only ever receives finished text. Status arrives as a word, a colour and a number string, the balance as a caption, and a game's result as an ordinary centre message. A drawn ball is just another cell paint. Because of this, anything behind the view, such as speech output, cannot tell what actually happened: which ball was called and whether a set caught it, what the game number is, or how much was won. The view should be told these facts as data and decide on the wording itself.

Today TableView has showStatus(word, colour, gameNumber), setBalanceCaption(caption) and a single showCentreMessage for all centre text. Drawn balls go through paintCell with a look and a colour. TableWindow forwards these strings to its speech object, so speech gets "BUST" or "007" as text and would have to parse them back to act on them. The cause is that the formatting happens before the interface instead of behind it.

I want the interface to carry the underlying values. A CalledBall carries its index in the draw (0..19), its number, whether it was caught, and its colour. A GameStatus carries an int32 game number and whether the game is open. showResult takes the game's win as Money, and showBalance takes the balance as Money. The status word and colour become free functions, StatusWord and StatusColour, declared next to GameStatus, so every view derives them the same way. Text helpers such as GameNumberText, ResultText and BalanceCaption probably live with the evaluation code, and each implementer includes that. I keep showCentreMessage for the between-games messages like "3 Games To Go", since those really are text. Adding overloads that take strings alongside the old ones would leave two paths, so I replace the old ones.

Every implementer has to follow: TableWindow, QuietTableView, the FakeTableView used in tests, and the benchmark's ImageTableView, whose GameResult no longer carries a word. In TableWindow I split out a paintCentre so that showResult and showCentreMessage can paint the same box while telling speech different things. Tests should check the exact order of balls in the fake's list, that a zero win produces the bust text, and that the status word and number still come out as before.